On the change-password page, a 2xx reply whose status is not 201 currently shows the server's message as a fail tip. It should change nothing and show nothing, message or not. Only an HTTP 400 refusal is explained. The page also needs a way to cancel, popping itself animated the way the bar's back button does.

Today modifyPasswdFinish hides the loading view and returns on isRefusal. Otherwise, when smsform::statusOf(reply) is not 201, it reads reply["message"] and, if that is non-empty text, shows it with kd::showFailTip. The wanted behaviour is quieter. A refusal is already explained by didNetworkError, so a 2xx reply without 201 simply changes nothing. I fold the two early returns into one condition and drop the message branch, keeping a short comment on why nothing shows. The loading view is hidden before either return. Keeping the tip for 2xx replies with a message would contradict the intended rule, so I remove it.

I also add btnCancel. It pops through navigationController() when one exists, animated, and is declared in the header with a note that no control calls it. The tests should pin down three things. Both {"status":400} bodies, with and without a message, sent with HTTP 200, leave no alert, no tip, no loading view and the user still signed in. An HTTP 400 still shows "验证码错误". Cancel returns to the sign-in page.